When a new object is created and takes its look from the saved defaults, it also takes the saved model's identity. It gets the model's code, its creation date, and its alarm time and armed state. A new object should get only the look and behaviour, such as the tooltip and alarm sound. Its name from the view, its own creation moment and a quiet alarm should stay its own.

Today ApplyDefaults reads the defaults file into a clone, so that a bad file leaves nothing half-loaded. On success it copies the whole clone onto the object with CopyFrom. Afterwards it clears only the group membership and the connections. So Code, CreationDate, AlarmActive and the alarm time all come from whatever object was saved as the default. A fresh object ends up with a duplicate code, a stale birth date, and possibly an alarm that goes off.

I'd rather fix the scratch copy before it is copied over than patch the fields on this object afterwards. So, after a successful read, a new KeepIdentityOf(*this) puts the new object's own Code and CreationDate onto the scratch copy, clears AlarmActive and empties the alarm time. CopyFrom then carries them across in one step. The alarm sound stays, because it is behaviour and not identity.

The test saves a customised model with a code, a date, an active alarm and a sound. It then checks that a fresh object's Init keeps the tooltip and sound, leaves Code empty, keeps its own creation date, and has no alarm time and an inactive alarm.